A user unsure of an exact birth time cannot ask the CLI how far that time may move before the lagna, its pada, the navamsa, D-10, D-12 and D-60 lagnas, or each planet's navamsa change. They want that shown from the command line as --sensitivity. They also want --dasa-at YYYY-MM-DD to add the Vimsottari lord running on a given date.

CliOptions holds one field per command-line switch, for example yogas, listYogas and yogaChart, and the option table in the parser fills them in. So the new mode needs two fields. `sensitivity` is a plain bool. `dasaAt` is an optional year/month/day triple, which needs <array>. The parser for --dasa-at uses sscanf with a trailing %c, so a date followed by extra text is refused. It also refuses months outside 1–12, days outside 1–31, and years outside ±3000. I am keeping the date as three ints rather than a parsed date type, because the options struct stays free of any astronomy types.

The validation needs some rules. --dasa-at without --sensitivity fails with "--dasa-at goes with --sensitivity". --sensitivity cannot be combined with --section, --basic, --complete, --yogas, --fields, --match, --transits, --tajaka or --mundane, because its output replaces the chart. Tests should check that the text and JSON outputs report the same windows, including the lagna's before/after seconds. They should also check each refusal message.